Several tests in the suite pin down behaviour that we no longer mean to keep, and they stand in the way of simplifying that code. The icon pane's path shortening is tested with Windows-style backslashes and drive letters as well as the platform's own form. Other tests cover separate custom-colour lists for each colour dialog, fixed-width sorted size, depth and format key lists, escaping spaces as %20, a string-table failure fallback in version reading, and raw version-block and language-name queries. I want the suite to cover only the behaviour that stays, so that these parts can be dropped or reshaped freely.

In the icon pane tests, ShortenPathFoldsOneFolderAtATime runs a table of rows. Each row holds a path, a separator character, a drive flag and the steps the path passes through as the width shrinks. One row covers a C:\ path with backslashes, and another covers /home/ann/icons/app.ico with '/' and no drives. Both rows pass the separator and the drive flag to ShortenPathToWidth. The pane only ever shortens paths in the platform's own form, so the Windows row and the two extra arguments test a generality that nobody relies on. I will reduce the test to the single POSIX path and call ShortenPathToWidth with only the path, the measure function and the width. That leaves the folding order intact: "/.../ann/icons/app.ico", then "/.../app.ico", then ".../app.ico", then "app.ico". The case where only "b.ico" is left under a zero limit stays as it is. The function still has to accept the three-argument call, so its signature needs a look. Either the parameters go or they take defaults.

ColourDialogsKeepTheirOwnCustomColours checks that the transparent-colour dialog keeps its own custom-colour list apart from the background list. It also checks that a cancelled dialog keeps both the colour and the list. It depends on ColorAnswers, CustomColorsAnswer and CustomColorsGiven in the fake platform, and on the pane's TransparentCustomColors and BackgroundCustomColors. If that per-dialog bookkeeping is to go, the test goes with it. The fake platform members are then probably unused and worth checking.

The same applies in the other files. FormatListsAreSortedFixedWidthKeys tests GetSizeList, GetColorDepthList and GetFormatList with their zero-padded hex keys, including the rule that an empty document leaves the list alone. EscapeSpaces has its own table test. The version tests include a TFailingReader that overrides ReadStringTable, which pins down ResultDefaultTableFailed, the "???" fallbacks and the ProductBuild value being kept. They also include a VerQueryValue test that checks case-insensitive block lookup, CheckVersionInfo on padded data and VerLanguageName. That last test is the only reason to include version/language_names.h, so the include goes as well. ReadsTheVersionThatTheBuildEmbeds still checks LanguageName against "English (United States)", so language names stay covered from the outside.

After this the suite should still build. Helpers such as ErrorOf, PngImage or BmpImage may lose their last user and trigger unused warnings, which needs a look. The tests that remain keep guarding the folding sequence and the name-only floor of path shortening.